In support mode, moving or clicking the mouse over the scene does not yet make supports. Hovering should show a see-through preview of the support the current mode would make. Clicking should create it, or log and flash the reason it is refused. This lets users place supports directly from the viewport.

The support editor can already build a support from a filled-in pick through addSupportManual, in a given mode and optionally as a preview. Nothing yet turns a cursor ray into that pick. I am adding one entry point, drawSupportPreview, which takes a preview flag and the ray. It always removes the old preview first, so a refused or empty hover leaves nothing behind. It probes the scene with pickScene. On a miss it falls back to the plate point facing up, and if there is no plate point it returns. On a model, hits whose normal z is not below sinSurfaceNormal are rejected, because those surfaces face too far up. Mode 1 needs a model hit. In branch mode it makes mode 2 straight down to the plate. Otherwise it casts a second ray downward from 0.3 mm off the surface: mode 2 if that ray finds the model below, mode 1 to the plate if not. Mode 2 is the two-point mode. The first click stores the tip, and a hover only shows the sphere. The second pick makes mode 5 when z is below 0.001 (treated as the plate), otherwise mode 6, and then, on a click, clickCount is reset.

Only clicks report a refusal; a hover that fails just shows nothing, so the log is not spammed. The viewport mouse handlers elsewhere must call this function, and I need to check that ScenePicking exposes pickScene and platePoint. Tests should cover: a hover over steep faces gives no support, a miss with no plate point gives none, the two-click sequence resets clickCount, and a refused click logs its reason.